On Linux the windows are laid out at a fixed 96 dpi. On a desktop that asks programs to scale up, through the Xft.dpi setting, text and controls come out too small. The Linux windows should follow the desktop's requested scale, applied the same way on every monitor.

Today the Linux entry point builds `linux_fltk::FltkWindows` with no arguments. The FLTK code turns font points into pixels at the `Scale` it is given, and control rectangles come from `c.pixels(scale)` at that same scale. Nothing reads the desktop's preferred DPI, so a HiDPI setup gets tiny windows. X11 has no per-monitor DPI that programs are asked to honour. Xft.dpi is the single value desktops publish, so one scale for the whole screen is the right model here. That differs from Win32, where each window can take its monitor's DPI.

In this file I only need to read the DPI from the display, turn it into a `Scale` with `ScaleForDpi`, and pass it to the `FltkWindows` constructor. The constructor takes an optional `Scale` that defaults to the unscaled value. That needs `resources/scale.h`, and `ResourceDpi` in the x11 display code probably needs a look to confirm what it returns when Xft.dpi is unset. A test should pin down that DPI 96 maps to the unscaled `Scale`, and that an unset resource falls back to it.